When the ELS search page asks the user to confirm mode terms, each term's line shows the Hebrew word followed by its skip range. Because of bidirectional text layout, the skip range appears scrambled or on the wrong side of the word. The line should read as the word, then the skip range in parentheses, in that order.

In ConfirmElsModeTerms, for each search-list entry with Mode 0 (entries with LetterCount below 4 return true before this point), I build a string "%1 (%2..%3)" from qel::WordName(e), FromSkip and ToSkip and append it to the left list. The word is Hebrew, so the Unicode bidi algorithm treats the string as starting with a strong right-to-left run. The neutral space, parentheses and "..", together with the weak digits, then attach to that RTL context. The skip range ends up before the word visually, or with its brackets mirrored, depending on where the text is shown.

Rewriting the direction of the whole dialog would be heavy-handed. Instead I add explicit left-to-right marks (U+200E): one at the start, which gives the paragraph an LTR base, and one right after the word, which closes the RTL run so the following neutrals resolve as LTR. A short comment records why they are there. One test should check that the formatted string starts with U+200E and has U+200E directly after the word. Another should check how a Hebrew word with a skip range like 1..10 shows up in the dialog.